The spread footing form has no way to carry the title-block details that a printed calculation sheet needs: project, footing, engineer, registration and page. Add those five fields to the module's defaults, empty until the engineer types them, so printing can pick them up.

Today defaultFields() returns only the seven input fields, Text1 through Text6 plus Text13. The CLI module's defaults come from that set, and the test pins those entries in order. The print panel's title block uses Text8 through Text12, in the order project, footing, engineer, registration, page. Without defaults for them, a sheet built from the FieldSet has nothing to read. I add the five fields, empty, after the existing inputs, because the engineer must type them.

I put them in the one FieldSet instead of a separate structure. That way the CLI and the window keep sharing one source of defaults, and spreadFootingTitleBlock can read them like any other field. The test's expected list must grow by the five empty pairs in exactly that order, after Text13, since entries() keeps insertion order. Separately, the Thai-aware column counter becomes public as displayColumns for the print layout.